The change-latency benchmark times how long each kind of settings change in the main window takes to reach the virtual mouse. It does not cover switching profiles. Picking a different profile in the title-bar chooser is now a user-facing action, and it can rewrite keys, DPI levels, report rate, colours and lighting all at once. Without a measurement, a slow or incomplete profile switch would go unnoticed. The benchmark should time a full profile switch between two profiles that differ in many settings. It should also time a switch between profiles that differ only in lighting brightness, which is the cheapest case.

The benchmark is built by `changes()`, which returns a list of entries. Each entry has a name, some counts, a setup lambda that takes the window and a round number, an action lambda, and a predicate that compares two `vmouse_state` snapshots to tell when the change has landed. The existing entries adjust single settings such as macros and keys. None of them exercises `ProfileManager`, so nothing here times a switch through `profileComboBox`.

I'll add two entries that share one setup helper. On first use the setup creates a pair of profiles with `pm->create(name, false)`. It activates each profile in turn and writes distinct values into `MouseData`. For the full case those values are a different key in `keyMatrix[2]`, a different report rate, different DPI for level 1, a different first colour byte and a different lighting brightness. For the light-only case only the brightness in `lightValue` differs. If `create` or `activate` fails, setup returns false.

The helper checks `pm->index().position(first) < 0` so that later rounds reuse the same profiles instead of creating more. It selects page 0 so the chooser is present. It then activates the profile opposite to the one the action will pick: the odd/even round number decides which one. That way every round is a real switch. The action finds the combo box by object name and selects the other profile by text. It does nothing if the box is missing.

I can't rely on every changed field being easy to observe, so each predicate watches the one field most likely to differ. The full switch waits on `reportRate` and the light-only switch waits on `lightBrightness`. The comments on the two entries record which groups of settings each switch is expected to touch. What the test should pin down is that choosing a profile in the chooser actually drives that field on the virtual mouse, in both directions across rounds. That the profiles persist in the manager is a side effect of the run, and probably acceptable for a benchmark. Including `profiles/profilemanager.h` is the only other change needed here.